When the working header of a bitmap cannot be read, the caller only learns "unknown format" or "out of memory". It cannot tell a header size other than 12 or 40 from headers that are cut short, or from a colour table that is missing. I want each refusal to carry its specific reason, so that tests and callers can assert exactly why a file was turned away. A file cut off just after its header-size field should still be reported by that size. The header should also keep only the fields that rendering actually uses.

Today `readWorkingHeader` returns `HeaderStatus`, which has only `ok`, `unknownFormat` and `outOfMemory`. Every reason for refusal collapses into one of two values. The header comment lumps "too short for its headers or its colour table" together with "a header size other than 12 or 40". `InfoHeader` also copies the whole 40-byte layout: size, planes, sizeImage, the pels-per-metre pair, clrUsed and clrImportant. The existing test checks several of those. It expects `info.size` to be 40, clrUsed to equal the entry count, an unpadded sizeImage, and clrImportant to equal the entry count only for core headers. None of that feeds the rendering.

The plan is to return the shared `DibFailure` reason from `readWorkingHeader`, with `none` for success. The reader then maps each reason to its notice text in one place. I'm not adding another header-local enum, because the reader needs that one vocabulary for every stage anyway. I'll trim `InfoHeader` down to width, height, bitCount and compression. The test then checks `info.width` and `info.bitCount` instead of the dropped fields. I'll rename it, since it no longer checks defaults. This test file probably no longer needs the reader's own header once the failure type comes through the working-header declarations, so I'll drop that include. Callers of `readWorkingHeader` and any other users of the removed fields still need a look.

The subtle point is ordering. The size field decides how everything after it is read, so it has to be judged before any length check on the rest. A new test should pin this down. Build a file with a 108-byte header size and pass only 14 + 4 bytes: the result must be `unknownHeaderSize`, not `headersCut`. Then patch byte 14 to 40 and pass 14 + 39 bytes, one short of the info header: that must give `headersCut`.